The allocation-failure sweep that checks a draw either recovers or reports VG_OUT_OF_MEMORY_ERROR, and then leaves the context working, exists only as an inline loop inside one fill test in DrawPathTest. The summed-coverage helper also lives only in DrawPathTest. A new stroke test suite needs both: coverage sums to measure stroked areas, and the same out-of-memory checking for stroke draws. Both should be available to any test built on the shared surface-draw fixture, and the fill test should keep checking exactly what it checks today.

Right now DrawPathTest::AllocationFailuresDuringADrawAreRetriedOrReported runs its own loop. For each n it builds the paint and the polygon path, records memAllocationCount, and calls memFailAfter(n, 1) before vgDrawPath. It notes whether the failing allocation was reached, then checks the error. With no error, the pixels must equal the reference and the run counts as recovered if the failure was reached. Any other error must be VG_OUT_OF_MEMORY_ERROR and counts as reported. After that it clears, draws again, expects no error and the reference, then destroys the path, finishes the paint, and stops once a failure is no longer reached. summedCoverage sits in the same subclass. Stroke tests will need both pieces, so I'll move them into SurfaceDrawTest.

The parts that differ between tests are setup, the draw call, and teardown, so I'll pass those as three std::function callbacks along with the reference snapshot, the iteration limit, and two out-parameters for the counts. Passing only a draw callback wouldn't work, because the fill test re-creates and destroys the path and paint on every iteration. The clear has to use width_ and height_ instead of the hard-coded 40, 36. The ASSERT_LT on the limit stays inside the loop. Because a gtest fatal assertion only returns from the helper, the caller keeps going afterwards, so its own EXPECT_GT checks still run.

The fill test then calls the helper with lambdas and limit 200, and its local summedCoverage goes away. Its behaviour should stay the same: the order of memAllocationCount, memFailAfter and memFailNever is preserved. The new stroke suite can then sweep stroke draws the same way, and should probably require at least one recovered and one reported failure where the draw allows it.